Formatting across the sources is inconsistent. Some code wraps short lines, some uses four-space indents, and trailing comments and macro backslashes do not line up. Reformat the code to the project's clang-format style so that diffs stay clean and reviews stay focused on behaviour.

This file has two spots that do not match what clang-format produces under the project's wider column limit. The Font constructor packs family_, size_, style_ and unit_ into one initializer line, while status_ sits on its own line. The MeasureString definition is wrapped across three lines, although the parameters fit on two at the longer width. The fix is to run the formatter, not to hand-edit, so the output matches the other files. Those show the same pattern: wrapped declarations and calls are joined onto one line, four-space struct members drop to two spaces, and trailing comments and macro continuation backslashes are realigned.

Nothing about behaviour changes. The initializer order, the status_ computation (InvalidParameter when family is null or emSize <= 0) and the MeasureString argument checks stay exactly as they are. No new test is needed. The existing tests, including the reformatted PreprocessTest, should still compile and pass, which confirms that only whitespace moved.